Tracing contours over a large topo grid runs on a single thread, so big grids are slow to draw even on machines with spare cores. When nobody is watching the progress, and no abort hook, message pump or segment count is asked for, the drawing should use the machine's cores for large grids and leave small grids as they are. The picture must be exactly the same, pixel for pixel, as the one a single thread draws, including when the canvas is clipped. A test should pin that equality down.

Today TraceContours builds one TTopoSink on the caller's canvas and hands the whole grid layout to TraceGridContours, with the abort and process-messages hooks passed through. Everything runs on one thread. The plan for the implementation is to split the drawable rect into horizontal bands of picture rows, one thread per band. Each band traces the rows of cells whose segments can reach it, in the same order a single pass would, onto a copy of the canvas clipped to that band. Each pixel is then written by exactly one thread, by the same segments in the same order. That is what makes identical output plausible even where colours overlap. Splitting by cell rows without clipping would not work, because segments from neighbouring rows share edge pixels and the threads would race. The banding only applies when there are no hooks and no SegmentCount. The hooks belong to the caller's thread, and a segment reaching two bands would be counted twice. Small grids stay serial as well.

The test has to force both paths on the same large grid. Passing a do-nothing processMessages lambda makes the call serial. Passing an empty one allows bands, when the machine has cores to spare. I'll make a 900 by 700 grid, which is probably large enough to clear the cell threshold. It gets a smooth sine and cosine surface with a small per-column ripple and a sprinkling of Void cells, so lines cross band edges in every column and voids break them up.

The edge cases are in the spacing and the clip. With spacing 1, band edges fall between cell rows. With spacing 3, a cell row covers several picture rows and segments straddle band boundaries, so the extra cell row above and below each band matters. A clip rect with odd offsets, for example top 37 and bottom 1201, makes band edges land on uneven pixels and checks that the bands come from the drawable rect and not the full bitmap.

The comparison should be exact: memcmp of every scan line, using a 32-bit bitmap and reporting the failing row. A colour bar with an interval of 1.5 gives many levels in different colours, so any misordering between overlapping lines would show up. On a single-core machine both runs are serial and the test passes trivially, which is acceptable. The header comment needs a note that large grids draw on several cores, with the same picture.